Every setting should be read through the game's one settings place. Today the puzzle bank's load quietly defaults its passphrase from user settings, so the bank code depends on settings reading. The bank code should know only the shipped passphrase, and the game should pass the player's.

Right now `loadPuzzleBank` takes `bankKey()` from BankKey.h as its default key. That free function reads the user's settings, where the value is "61739584" while none is set. `PuzzleBankPreload` has the same default. So anything that includes BankKey.h, including the bank-making tool and the key-derivation code, pulls in a settings read it never asked for. The thinking clock and language settings are also about to be read through one settings object. I don't want the bank key to stay a separate free function beside it.

I'll drop BankKey.h from the bank header. It will keep only the shipped passphrase as an inline constant, which is the default for `loadPuzzleBank`. The tool, fixtures and tests that only need the shipped bank can include PuzzleBank.h instead. `PuzzleBankPreload` loses its default, so the caller has to decide where the key comes from. In main, that means building the settings object before starting the preload and passing its `bankKey()`. Otherwise the game would silently load with the shipped passphrase and ignore a passphrase the player has set.

Tests should pin down three things. A fresh settings object reports "61739584". A passphrase written by hand is read back. That passphrase, passed explicitly to `loadPuzzleBank`, opens a bank written with it.